The rendering benchmark sets up its own MySQL connection by hand. It has a private helper that reads the environment variables, and it fills in host, port, database name, user, password and the TLS options itself. The tests connect to the same database through a shared path, and the benchmark does not use it, so the two can drift apart in defaults, in which user they log in as, and in how they check TLS. The benchmark should reach the database exactly as the tests do, as the read-only user over checked TLS. If the database cannot be reached, it should still stop with a clear message and exit code 2.

At present the TBenchContext constructor calls QSqlDatabase::addDatabase with QMYSQL under the name "bench". It sets host, port, name, user and password from WACHTAFEL_TEST_DB_* variables, using a local Env helper that supplies defaults. It then builds the connect options string with SSL_CA and a connect timeout. main constructs the context on the stack, calls oDb.open(), and returns 2 with the driver's error text if that fails. All of this repeats logic the tests already keep in a shared test database header, and any later change there would pass the benchmark by.

I'll drop Env and the hand-built connection. The constructor will instead read the parameters through testdb::FromEnv and obtain the connection from testdb::TryOpen under the connection name "bench", passing the read-only user's credentials and testdb::TlsOptions built from the CA file. That gives one definition of how a test connects, including TLS checking. The other option is to keep the local code and copy the test defaults into it, which is the duplication I want to remove.

The shared helpers can throw testdb::Unavailable, probably when the environment is incomplete or the connection fails. Because that would happen inside the constructor, main can no longer declare the context as a plain local. I'll hold it in a std::unique_ptr, which is why <memory> is needed, and build it with make_unique inside a try block. On Unavailable I print the message prefixed with "bench_rendering:" to stderr and return 2, the same exit code as before. Everything after that works through a reference to the context. The old open() call turns into an isOpen() check, since TryOpen appears to open the connection already. I keep that check with its existing German message as a fallback in case a closed handle comes back without an exception.

There is no unit test to add for a benchmark binary. To check it by hand I'll confirm three things: that with the variables unset or wrong it exits with code 2 and a readable message instead of crashing on an uncaught exception; that with a valid setup it runs as before; and that it connects with the same user and TLS settings the tests use.